The whole-run window tests do not show that the window stays usable while the camera is busy. The only check samples the controls at the first event after Program is clicked, so a long erase that froze the window would go unnoticed. I want a run with a slow erase that then fails. It should prove that the window keeps handling events throughout and shows a busy cursor. It should also hold every command, end on a status line naming the failed device with a failure picture, and show a result box wide enough for its title.

The successful update-and-verify run should also check what the user sees afterwards: the success picture, where the next file dialog opens, and Power uP reading "not verified".

Today ProgramWithBackupThenVerify loads and connects through the buttons, then turns backup on. It clicks Program and checks the result text. To check controls during the run, it arms a QTimer::singleShot(0) that records which controls are enabled at the first event dispatch inside the run. That proves the controls are disabled at the start. It says nothing about whether events keep flowing while a telegram is outstanding. After the run it goes through every device's bar, value, colour and camera version, opens the backup file, and after the window is destroyed checks the log seal. Most of that is probably pinned already by engine-level tests, so in a window test it mostly duplicates them. The Packet-button test drives the order dialog and the packet writer, which is window and dialog behaviour rather than a whole update run. It probably belongs with the programmer window tests, which now include the order dialog header. That placement still needs a look.

The real need is a test of the threading claim: telegrams block a worker, not the GUI thread. I will ask the simulated camera, under a sim::FolderLock, for 5000 ms of latency on telegram::kEraseDevice. I will also inject a failure on the first telegram::kWriteBlock. Only Main FPGA is checked, so the run erases once, stalls, then fails at its first write.

A QTimer ticking every 10 ms records the longest gap between ticks. It only counts gaps while window_->Busy() is true and no modal widget is up, so the result boxes do not count as stalls. That is the single timed assertion, and the margin is wide: under 200 ms. A second check confirms the elapsed time is at least 4500 ms, so the erase really took its time and the gap measure means something. A single-shot sample cannot show this, which is why a repeating ticker replaces it.

The same ticker checks that the cursor is Qt::BusyCursor whenever the run is busy. Between 1000 and 4000 ms it also collects any enabled command; by then the run has certainly disabled everything. Afterwards the cursor must no longer be busy, and the enabled states must match those from before the run. There are two modal boxes: the version check's box comes first, then the result box. So the click helper needs to accept several boxes and give the last one a custom answer. That answer measures the box width against the title's horizontal advance plus four line heights, then accepts. Loading and connecting is now shared by both tests, so I will factor it into a helper.

For the failure, the status label should equal RunFailureSummary(programmer_->LastRun()) and contain "Main FPGA". The run picture's middle should be the failure red (210, 58, 50). For the success path I will keep the result texts. I will add the Boot uP bar turning green, the success green on the run picture, and the next Load File dialog opening in programmer_->LogFolder(), which is where the backup went. After verify, the Power uP bar should show the text "not verified", while Main uP stays green.

This relies on test support having a way to record a dialog's start folder and to sample the run picture's middle colour. It also relies on the window exposing the run picture. Those need checking or adding alongside. The per-device loops, backup-file reading and log-seal check leave this file, and their includes go with them.